Tests of the handhelds procedures currently need the whole console window, through StoreRun, just to start the program again on a store file. That couples procedure tests to the form and the console. The recording host used in its place should be able to start over the way the program does. The session should carry on from the previous start, or be dropped when the test is done, so the store file is closed before its directory is deleted.

RecordingHost holds its RunContext as a plain member built once from *this. Nothing can replace it, so a test keeps one run for its whole life. The old StoreRun::NewForm got a fresh start by tearing down and rebuilding a Form. It copied the RDOSession shared_ptr from the old run into the new one. To drop the form from these tests, the host needs that same ability. I'll hold the context in a unique_ptr so it can be rebuilt. A Reopen(keepSession) member makes a new RunContext and moves the saved session into it, or null when keepSession is false. run() and outcome() then dereference the pointer.

Assigning a new context while the host is still alive is fine, because RunContext only refers back to the host. Clearing results and progress stays with the caller, as HostRun::Connect does. The store-files fixture splits into StoreFiles and HostRun. HostRun::TearDown calls Reopen(false) so the session's store file is closed before remove_all runs. Tests should pin that connecting twice reuses the session, and that teardown leaves no file open.